After "ucinewgame board X" or opening a game file that names a game type, "position startpos" still starts from the previous start position. The start position should belong to the chosen game type, or moves that are legal under that type's rules, such as d2d4 in rescuezarn, get refused as illegal.

readGameOptions takes the "board" value and, when a name is given or the call is not partial, calls setGameType, but it leaves startFen alone on purpose, as its comment says. So the rules switch to the new type while "startpos" still means the old type's position, and play from startpos mixes one type's board with another's rules. The fix sits next to setGameType: in the same branch I set startFen to GameTypeTable[type].setups[0].fen. That branch also covers an unknown name that falls back to a default, so the fen always matches the type actually set. I put it here and not in every caller because open and ucinewgame both go through this function.

A partial call with no "board" word must still leave startFen as it is. The existing unit test that checks startFen is unchanged after "board rescuezarn" now has to expect the rescuezarn setup. It should also check that a later "exchanges 1" leaves it alone. An end-to-end test that opens a rescuezarn file and plays d2d4 from startpos should get no "Illegal" and end with readyok.